Full-file size estimates come out too high. The sample encodes are Matroska files, and their headers, cues and per-frame framing get scaled up to the whole source as if they were video. The output's own framing is then added on top, so framing is counted twice. Estimates should project only the samples' video bytes, and the framing figures should match measured outputs, including Matroska's per-second cluster and cue cost.

Today both the size-target search and the ladder assembly project video by taking the raw sample bytes, dividing by the footage seconds and multiplying by `media.duration`. Then `_size_overhead` adds the audio estimate and `_container_overhead` for the target container. The sample files carry their own Matroska header per clip and bytes per frame, so that framing gets inflated by the scale factor and also counted a second time. I'll put the subtraction in one shared helper that both callers use. It takes the byte total, the clip count and the seconds. It removes `clips * base` plus `(per_video_frame * fps + per_second) * seconds` using the Matroska framing, clamps the result at zero, and then scales. Callers need to record the number of windows. `_container_overhead` also needs the new `per_second` term, which is 0 for MP4.

Edge cases: if seconds is zero or negative the helper returns 0, which keeps the ladder's old zero fallback. The search's raw-bytes branch stays as it is. If `media.fps` is unknown, fps falls back to the encode plan's `out_fps`. Tests should pin down the new framing constants (10030 for MP4, 12660 for Matroska over 60 s) and the estimate after subtracting 600 + (6.5·30 + 6)·footage.